Every shared controller and manager in the app writes out its own copy of the same singleton machinery. Each has a file-local instance pointer, a lazy sharedInstance, a resetSharedInstance that deletes it, and a constructor check that aborts on a second instance. These copies can drift apart. The wanted outcome is one common implementation that each class, AlarmStopSnoozeViewController among them, uses instead, with the same observable behaviour: lazy creation, reset for tests, and a loud failure on duplicates.

Right now AlarmStopSnoozeViewController keeps a static pointer in an anonymous-namespace instance() function. sharedInstance creates the controller on first call, resetSharedInstance deletes it and clears the pointer, and the constructor calls platform::failSecondInstance with the class name if a pointer already exists. LocationManager, FlipClockViewController, LCDClockViewController, WeatherAndCityManager, InterstitialAdManager, LocationServiceDetector and FlashlightManager carry near-identical copies. I am moving the pointer, reset and duplicate check into the Singleton base in platform/foundation/Singleton.h. Each class then passes its name to the base constructor and gets its instance through sharedInstanceMadeBy with a factory lambda.

A lambda factory rather than a plain template default matters because FlashlightManager can fail setup. Its factory returns nullptr, nothing is stored, and the next call tries again. The base must keep a null result unshared, and resetSharedInstance presumably now comes from the base, so each header needs to inherit from it. That still needs a look. Tests should pin down three things: a second direct construction still fails, reset followed by sharedInstance gives a fresh object, and a failed factory leaves the slot empty.